The server link talks directly to the window's dialog layer. It builds its own error boxes and input prompt, and it carries its own table of message texts. After each poll it recalculates blocks and refills the TS list itself. It also switches the RTU reception box on and off by hand.

Each TS source therefore duplicates the window plumbing. Nothing enforces the rule that only one source receives at a time. Tests need a dialog stub.

The link should report errors, ask for the server name and announce TS value changes through a source-neutral port. It should take part in the one-receiver rule, and its behaviour toward the user must stay the same.

Today ServerLink holds a ui::Dialogs reference. Its ShowError wraps every message with the "Ошибка" caption and the error icon. ServerConnect uses dialogs_.InputBox for the server name. The texts live in a LinkTexts() table defined in this file. When a poll changes something, RecalculateAllAndRefresh runs SelectViewByState, RecalculateAll and RefreshBlockDisplay, and then controls_.FillTsList is called. In four places, controls_.SetGetTsOrveskEnabled toggles the RTU box directly with the inverse of Check_Get_TS_Server. So the link knows about a specific other source and about the window's refresh sequence. Neither belongs to it.

I want the link to depend on a SourcePort instead. The port's ShowError, AskText and TsValuesChanged carry exactly what the link needs. The caption and icon then become the window's business. The texts move to the shared acquisition texts header, reached through Texts(), so other sources can share the table. The refresh becomes a TsCascade description that the window runs. After a poll I pass the default cascade, which refills the list. After ServerDisconnect I pass refillList = false, because only unreliability and the server marks changed and the list itself does not. That matches the old disconnect path, which recalculated but never called FillTsList.

For the reception box, ServerLink becomes a TsSource with Receiving, StopReceiving and AllowReception. The four SetGetTsOrveskEnabled calls become ReceptionChanged(). I am leaving it to the shared rule to enable or disable the other sources. I probably still need to check how ReceptionChanged reaches that rule. ServerControls loses SetGetTsOrveskEnabled and FillTsList and gains SetReceptionBoxEnabled for its own box. The window implementation must follow, and the settings comment that mentions Check_Get_TS_Orvesk is worth a look too.

ServerPollTs and ServerFetchNames repeat the same prologue: check the box, check the connection, read the numbers, and on bad numbers turn the box off and show the right message. I am folding that into StartRequest, which takes the box and a triple of noLink/badChannel/badRtu texts. The one asymmetry has to survive. For the TS box the old code called StopReception, which unchecks the box, disables the timer and updates the RTU side. For the names box it only unchecked. I am keeping the branch explicit so the timer is stopped only in the TS case. The box still goes off before the message, as before. The "not checked" case returns silently, and the "no link" case shows the message without touching the box, as before.

An obvious alternative is to keep Dialogs and just add a refresh callback. That still leaves caption handling and the RTU toggle inside the link, and it does nothing toward one shared receiver rule. The port is the narrower seam.

The tests swap ScriptedDialogs for a ScriptedPort that records errors with the "Ошибка" caption and error icon, answers AskText from a queue, and runs RunTsCascade on the workspace. The tests should pin down several things:

- error texts per failure path, including bad channel versus bad RTU for both requests;
- the timer being off after a bad-number TS poll while the names path leaves it alone;
- fillTsList counted after a changing poll but not after disconnect;
- the other source being blocked while the server receives and released once reception stops or the link disconnects.